The capture prompt in the bindings view is chosen by a nested ternary whose alignment the formatter mangles. The rule that only a pad hotkey accepts two buttons held together is hard to spot in it. Other lines in the file also run past the column limit the rest of the UI code now follows. I want this file tidied to match, with no change in behaviour.

Today format_capture_prompt picks its format string from a three-way conditional chain. A key-binding row gets "Press a key... %d". A row whose action_group is ACTION_PAD_HOTKEY gets "Press a button, or two together... %d". Everything else gets "Press a button... %d". The chain is squeezed against a long column of padding, so the special case for pad hotkeys is easy to misread. The sibling drawing files are being reflowed to a narrower line width, and there the formatter lines up chained ternaries in awkward columns. I would rather write this one as plain control flow. I will start from the generic button prompt and override it with an if/else-if: the key prompt for ROW_KEY_BINDING, else the two-button prompt for pad hotkeys. A one-line comment will say that only a pad hotkey takes two buttons together.

The order of the checks has to stay the same. The key-binding test comes first, so a key row never reaches action_group. The snprintf call and its size cast stay untouched. In draw_bindings, the chip label's draw_text call runs past the limit, so I will wrap its colour argument onto a second line. Nothing else in it changes. A test of the three prompts, one per row kind, with a seconds value filled in, would confirm that the output is unchanged.